Right now QelIsDevConnect always uses the fixed built-in ping time limit for its identify exchange, and callers have no way to change it. The reply time limit for settings can already be adjusted. Tests that run against the simulator on a busy machine need longer limits for both: if the simulator's answer to a ping arrives after the fixed limit has passed, the instrument looks absent and the test fails at random. I want the connection check's time limit to be adjustable at runtime, in the same way as the reply timeout. The call should return the previous value and refuse values below 1 ms.

Today Ping sends an identify request through SerialChannel::Exchange with the constant kPingTimeoutMs. It repeats the exchange only when the reply is corrupted (kBadChecksum or kMalformed), and it gives up on silence. QelIsDevConnect calls Ping in two places. One is the channel of a port that is wanted, which EnsureOpen opens first when it is not open. The other is a throwaway probe channel for a port that is not wanted. The Library struct already holds replyTimeoutMs, and QelSetReplyTimeout changes it under lib.lock, so the ping limit is the only one nobody can adjust. A test fixture that raises the reply limit to a second still gets the short ping limit on every connection check.

I'll mirror the existing pattern. Library gets a pingTimeoutMs field that defaults to kPingTimeoutMs. Ping takes the limit as a parameter instead of reading the constant, and both call sites in QelIsDevConnect pass lib.pingTimeoutMs. Both already run under the lock guard, so the read is consistent. A new setter, QelSetPingTimeout, locks, remembers the previous value, stores the new one only when it is at least 1, and returns the previous value. That means a caller can pass 0 to read the current limit without changing it, and can restore the old value afterwards. I keep this separate from the reply limit rather than reusing replyTimeoutMs: the default ping limit is its own constant, and a single shared knob would quietly change how long connection checks take in production.

The declaration and its comment need to go in the header next to QelSetReplyTimeout. The simulator fixture should set both limits in SetUp and put the saved values back in TearDown, so one test's limits don't leak into the next. A test should pin down that the setter returns the old value, that values under 1 ms leave the limit unchanged, and that a connection check against the simulator succeeds with the longer limit.